A text file whose size is within the memo capacity can still be refused when it uses LF (or CR) line ends, probably because each end grows to CR LF on loading and the grown text is what gets measured. Whether a file loads should depend only on its size on disk, not on its line-end style. Files up to the capacity should load and show in the memo, and a file one byte over should still be refused with "Text exceeds memo capacity.", leaving the pane as it was.

The load path probably measures the text after converting breaks to CR LF. A file of 16-byte LF lines padded to 4190200 bytes therefore ends up over MEMO_CAPACITY once each LF gains a CR, even though the file itself is smaller than the limit. The fix is to measure the incoming bytes before converting breaks, so the limit means the same thing for LF, CR and CR LF files. Raising the constant or scaling it by a guessed growth factor would only move the line-end dependence somewhere else. The text the pane then holds can exceed MEMO_CAPACITY. That still needs a look against the growth capacity that edits are held to, and against the view that has to show every block. The command-line identify tool reads its data file under the same limit, so it has to behave the same way, and the text pane's own load test should cover each line-end style.

In the window test I will build the file from 16-byte "p…bmp,Tom" lines up to 4190200 bytes, with a short x tail that makes one more line. The test checks that no message box appears, that the line count is 4190200/16 + 1, and that the pane text is longer than MEMO_CAPACITY. It also checks that the QPlainTextEdit block count matches the line count. Then it pads the file to MEMO_CAPACITY + 1 bytes and expects exactly one box with the capacity message, with Memo3 keeping its earlier lines. The existing all-breaks test's comment should say that its line count assumes CR LF ends.